When an existing database file is opened for migration, the check for whether every table is present runs twice, and the two answers could in principle differ. It should run once, so that deciding to migrate and deciding to restrict the file's permissions both rely on the same answer.

At present `migrate` calls `hasEveryTable(handle)` in the else-if that decides whether to migrate at all. It calls it again inside that branch to decide whether a file it did not create gets `chmod` to owner read/write. The second call runs after `sqlite3_busy_timeout` and repeats the schema query. Nothing guarantees it gives the same answer as the first, for example if another process touches the file in between. I want one answer used for both decisions.

I'll compute `complete` in an if-initializer on the else-if as `ok && hasEveryTable(handle)`, and test `ok && (version < schema::kCurrentVersion || !complete)`. One side effect is that the table check now also runs when the version is already old, where `||` used to short-circuit past it. That costs one query and is harmless. When `ok` is false, `complete` is false but the branch is never entered. Tests should pin down three cases: an empty foreign file gets its tables and mode 0600, a complete older-version file keeps its permissions, and an unseen file is never chmod'ed.